The test harness can only stand up a published update server over FTP. The launcher can now also fetch updates from web servers and CDNs over HTTP(S). The update tests therefore need a published server that can be reached over either transport, with FTP staying the default so existing tests are unchanged. It also needs a config that points clients at it correctly for each transport.

Today the test server helper always builds an FtpPeer over its root() directory and hands out a reference to it through peer(). WriteConfig writes an Update.cfg that holds only server_ip from the peer's entry, plus run=game and any extra text. That is enough for FTP. An HTTPS server, though, also needs the client to trust the test CA, and the current config has nowhere to put that. I'm replacing the member and accessor type with a transport-neutral UpdatePeer. The constructor takes a Transport argument that defaults to Transport::Ftp, so existing callers keep working without edits. WriteConfig appends whatever lines the peer says it needs through configLines(), which keeps knowledge of the CA out of this helper.

Other test files include the old FtpPeer header and have to switch to the new one. Any code that calls methods such as Retrieved() on peer() probably still works, but that needs a check. The UpdatePeer constructor is also passed "qim_tel", and I still need to confirm what that argument is.

Tests should check two things. Every existing FTP scenario must behave the same. An HTTPS server must produce a config that a client can actually use.